Other parts of the journal need a stored mark as a real number, not only as the text the view shows. Today that reading lives only inside the view's formatting, and it accepts "inf" and "nan" as marks. They also need two numbers ordered the way their decimal texts order ("10" before "9") without building strings for every comparison.

Right now markForView trims the stored mark and turns commas into points. It then reads the mark with QLocale::c().toDouble and, on failure, returns that text. The numeric reading is therefore locked inside the view formatting, and anything else that wants the value would have to repeat it. The C locale also accepts "inf" and "nan", so those would pass as marks. I want to pull the reading out into one place that returns an optional double and refuses non-finite values. markForView then uses it and keeps its fallback of the trimmed, point-separated text. The fixture now sets a stored mark role on the mark cell, so probably the export reads marks from that role and needs this number.

For the text-order comparison I want no allocation in the common case. When both values are non-negative and below 10^18, they have at most 18 digits. I can scale the shorter one up to the longer one's length and it still fits in a quint64. If the scaled values tie, the shorter text comes first. Negatives and the largest values are written into small stack buffers instead, negating through unsigned so the smallest qint64 is handled. Tests should check both argument orders against QString::number compare, including prefixes, zeros, negatives and the limits. They should also check commas, points, blanks, inf and nan for the mark.